When the folder above the watched root is removed along with the root, and the two are later made again at once (as `mkdir -p` does), the folder tree watcher stops noticing. It watches only the root's parent, and once that parent is gone nothing brings the watch back. The root and its subfolders are then never watched again for the rest of the run. Calendar data recreated there is never picked up until the application restarts. The watcher should recover however many folders above the root vanish and return.

Today `rearm()` watches `root_.parent_path()` with `kParentEvents` only if that parent is a directory, and it stores the descriptor in `parentWatch_` at level -1. `readEvents()` reacts to parent events only when the name equals the root's filename. If the parent itself is removed, its watch ends and nothing above it is watched. A later `mkdir -p` that recreates the parent and the root then produces no event we can see. The fix is to watch the nearest existing folder above the root and follow the name that leads down toward it. The directory watcher needs the same behaviour, so I'll pull this into a shared `AncestorWatch` instead of growing the special case in `addWatch`. `addWatch` then carries only tree folders with `kTreeEvents`, and `levels_` no longer holds -1. `readEvents` asks `ancestor_.owns(event)` before the `IN_IGNORED` branch, so the ancestor's own ignored event doesn't get treated as a tree folder's. A relevant ancestor event marks a change and a rearm. The ancestor is armed first in `rearm()`, so a root created after we look still produces an event. `stop()` resets it. `watchCount()` has to add one while the ancestor is armed, so the count stays meaningful, and the doc comments change to match.

A test should remove the root's parent together with the root and check that `watchCount()` drops to 1, meaning only the folder above is watched. It should then recreate the whole path at once, wait until all four folders are watched, and confirm that a write deep in the tree produces a notice. The other tests can share a `processEventsFor` helper in place of the local `settle`.